An end signal (SIGTERM, SIGHUP, SIGINT) that arrives while a dialog or the start-up welcome screen is up is held back. The File menu's Exit then comes only after a polling delay. Instead, the Exit should follow as soon as the last modal window closes or the main window first shows. Tests should be able to check this without waiting on a timer.

Today the end-signal reader reads the pipe and counts the bytes, then checks three things itself: whether a shut-down is under way, whether a modal widget is active, and whether the registry's main window is visible. If it cannot exit yet, it restarts a 100 ms timer and checks again, and when it can, it calls programEvents().requestExit(). So a signal during a question, or during the welcome screen, exits late by up to 100 ms, and the platform code reaches into the window registry. A shorter timer would still be polling. I'd rather have the reader just emit a request. The main window, which knows when it becomes reachable, handles it: it marks an end as pending and re-checks after its own Show or WindowUnblocked events. The re-check is queued after the event has been fully processed, so the Exit's question never opens from inside another window's hide or show.

Edge cases: a signal while a shut-down is already running adds nothing, and a pending end is dropped if a shut-down starts some other way. This test pins down the welcome-screen case. SIGTERM goes back to its default before watching, as for a program started normally. During the welcome screen the signal is read, but the welcome screen stays up, the main window is not yet on view, and no shut-down has begun. The program then ends with 0, the main window is hidden, and only the thanks screen remains open.